At shutdown or suspend there is no way to wait until the lists talking to the sensor head have finished, including those still waiting for the port. I want a bounded wait that reports whether they finished. When it runs on the main thread, their end handlers and messages must keep being delivered so it cannot deadlock.

Today the only trace of running lists is the atomic counter NbThreadComRunning. It counts a list from the start to the end of its run, including while it waits for the port. Callers that must stop cleanly can only spin on it themselves. If that spin happens on the main thread, it stalls the event loop, and a list whose completion depends on main-thread events would probably never finish. So I am adding a function that polls the counter against a steady_clock deadline and returns false on timeout. When it runs on the main thread and a QCoreApplication exists, it calls processEvents with a short limit on each pass. It also sleeps briefly so it does not burn CPU. I chose polling over a condition variable because the main-thread case has to pump events anyway. It also leaves the counter's producers untouched.

The header needs a declaration and a comment. A test should hold a request open on the fake head and check that a short wait returns false. It should then release the gate and check that a longer wait returns true and the list still ends successfully.